Calls that pass bare `true`/`false` flags give no sign at the call site of what the flag means. `Escaped(target, true)` in the HTML exporter is one. So is `RowOfPosition(p, true)`. Filer modes written as `fmDocument`/`fmSnapshot` are loose names rather than a scoped set. Readers have to open the declaration to tell text escaping from attribute escaping. The request is to have these calls read for themselves: attribute escaping should be named at each call, and every caller of load/save should use the scoped filer mode names. The exported HTML must stay exactly as it is today.

Today `Escaped(QStringView text, bool attribute = false)` copies runs that need no replacement whole and walks only the characters that need escaping. The `attribute` flag adds escaping of the quote, for text that goes inside a double-quoted attribute value. Link targets are written into `href`, and sign names into `aria-label`, `title` and `alt`. All of these pass `true`, and nothing at those calls says what `true` means. I'll replace the bool with a small scoped enum, `TEscapeIn { Text, Attribute }`, declared next to the method and defaulting to `Text`. That keeps the many plain-text calls unchanged. Inside the method I convert back to a local `attribute` bool so the loop body stays as it is. This keeps the change to naming only, with no new behaviour and no new cost in a path that handles megabytes of text. An overload or a second method such as `EscapedAttribute` would also work. The enum matches how the rest of the codebase is moving, with `TWrapSide::Later` and `TPaletteCheck::Off` replacing bools elsewhere.

The same sweep renames the filer mode constants. `fmDocument` becomes `TFilerMode::Document`, and `ExportDocumentFile` here calls `SaveToKnot`, so that call changes too. Tests, benchmarks and the fuzzer call `LoadFromKnot`/`SaveToKnot` as well and need the same rename. The enum declaration itself lives in another file, and I still need to check that no old `fm*` spellings remain anywhere.

For tests, the output must be byte-identical. I want a test that exports a link whose target contains a double quote, and a sign whose name contains one. The quote should come out escaped in the attribute, while the same character in ordinary text is left as it was before. The existing export tests should pass without any edits.